Pages' alert, confirm and prompt boxes and their script errors never reach Fern's filter settings. The dialog-sweep and script-error options cannot suppress or report anything. Page message boxes should be offered to the host to handle, and script errors should be forwarded. A tab that is already closing should stay quiet and not be counted as closed a second time.

CFernView receives engine events, and the BrowserEvents interface now declares ShowMessage and ScriptError with do-nothing defaults. So the view needs overrides that pass both to its host. ShowMessage returns m_host.PageMessageBoxHandled, and a true result means the box is not shown. ScriptError forwards to PageScriptError unless m_closing is set, because a tab being torn down should not produce error reports. The host interface gets default implementations, so a host without the custom host site returns false and shows the box. The frame host delegates to an optional page-dialog filter.

While here, SetTitle calls CloseByFilter whenever the title matches the close list. If the title changes again while the tab is already closing, that probably counts the closed window twice, so I guard that call with !m_closing. A test should check that a handled box is never shown. It should check that an unhandled one is still shown and its answer reaches the page, and that script errors arrive with message, url and line.